Starting playback currently means passing a numeric play type plus a generic job record that every mode has to fit into, with a central dispatcher mapping numbers to loops. Adding or testing a mode means touching that shared record and the number table. Each mode should instead be able to hand over its own self-contained loop to play.

Today PlayThread keeps a const PlayJob copy and its worker calls RunPlayLoop(playType, PlayContext{live, bus, job_}). So the thread header needs cstdint and play_job.hpp, and the thread is tied to a dispatcher that knows every play type. Quick play, for example, keeps its own constants kPlayTypeQuickDrawing and kPlayTypeQuickIlda only so it can be routed back to QuickDrawingLoop or QuickIldaLoop. I want the thread to hold a callable loop that has already bound its own material, so PlayContext carries only live and bus.

The PlayThread change is small. It stores a const PlayLoop, the constructor takes the loop by value, and Run no longer takes a play type. One edge case: an empty loop must not be called. Run will skip it and still set ended_ and notify, so waiters never hang. PlayHost::StartPlay, CapturePlayLoop, the quick player and the CLI need the same switch. Tests should check that frame captures stay byte-identical, and that an empty loop still ends the thread.